The CTipolaria driver carries a set of public properties that nothing in the generation needs. These are FecOfi, IdOrig, Iddtext and the sixteen Desde/Hasta page-range fields of the continuation sections. GenerateIMP fills the identifier properties, and after the cover is saved the driver copies the ranges out of the complementary loader. Only tests read them back. Trim the driver to the state the generation actually uses, and leave the printed output unchanged.

Right now GenerateIMP sets FecOfi, IdOrig and Iddtext on the driver, but CargarCampos gets its identifier and fec_ofi as parameters. The footer also uses the fec_ofi argument, not the property. The ranges take a detour. CargarCampos creates a CImpComp, passes it by reference to ArmarItemsYContinuacion, and after caratula.GuardarDatos calls CopiarRangos to copy sixteen int16 values into the driver. Only tests read them. That is the only reason the loader lives outside ArmarItemsYContinuacion, and it forces a forward declaration of CImpComp and an include in the CargarCampos file. I will drop the properties and CopiarRangos, and have ArmarItemsYContinuacion own its CImpComp locally. The loader's calls stay in the same order: GuardarDatos(TotalHojas) and then CargarPie. Keeping the loader alive until the cover is saved was only needed to read the ranges afterwards.

The tests need rework. GenerateTest loses its assertions on IdOrig and Iddtext. The lookup-by-iddtext check stays, and its comment gets reworded. The armado test's Rangos() should compute the ranges from the IMP table itself. For each section's mark text it takes the lowest NRO_HOJA among TIPO = 1 rows. A section ends one page before the next non-empty mark, with the complementary information as the last one, or at TotalHojas if no later mark appears. An empty section is 0 and 0. ManyItemsLoseNoLineAcrossPages then reads the sub-item range and the third-party start from that vector.